The DMG settings keys are written out as literal strings in several places. These include the preferences list and the view model's table that reads and writes each setting, and probably other spots as well. A typo in any one copy would quietly split a setting into two keys. Renaming a key means hunting down every copy. The engine preference already uses a named key, while its neighbours do not.

Every DMG key in the preferences list should refer to the same named key as the rest of the app. That gives each key one spelling, and the stored key names and defaults stay exactly as they are.

Right now the preferences list builds most DMG entries through a local `text` helper. It takes a `const char *` key and converts it with `QString::fromLatin1`. The boolean DMG entries pass `QStringLiteral("DMG…")` into `boolean`. The engine entry is the odd one out: it is written inline with the `dmgEngine` constant and `QStringLiteral("builtin")`. The view model keeps its own table of these same keys as `const char *` literals. That duplication is the real problem, because nothing ties the two spellings together.

Named keys for every DMG setting probably already exist or are being added next to `dmgEngine`. The view model's setting structs are moving to hold `const QString &key`, so both sides can point at one definition. Here I change `text` to take `const QString &key` and pass it through unchanged. `boolean` already takes a `QString`, so the boolean entries just switch to `dmgUseGenericVolumeIcon`, `dmgAlsoZip`, `dmgIncludeVersionInFilename` and `dmgEULAEnabled`. The engine entry can then use `text(dmgEngine, "builtin")` like its neighbours. The fallback stays a `const char *` converted with `fromLatin1`. That is fine because every fallback here is a short ASCII literal, and changing it would only add noise. I could have kept `text` taking `const char *` and given the constants a char form. But the rest of the code, including `boolean` and the view model's new structs, works in `QString`, so matching that is simpler.

The order of entries must stay as it is, along with each default: "660", "400", "128", "50", "14", "medium", "builtin", and the boolean fallbacks. The list order may matter to whatever iterates it. Another thing to check is that each named constant spells exactly the old string, for example that `dmgEULAPath` really is "DMGEULAPath". A mismatch would orphan users' stored values. I also need to confirm the constants are reachable from this file's namespace.

A test should walk `all()` and assert that each DMG entry's key, kind and fallback equal the previous literal values. It should also confirm that the view model's read/write table uses keys that appear in this list.